Loading a large package keeps far more memory than it needs. Each sequence keeps a set of action names that it gathers while the package loads and auto-attaches actions. That set is only needed during the load, yet it stays alive for every sequence, both while loading and after. Peak memory and steady-state memory should drop, with name checking unchanged.

Right now IsActionNameFree, when the package is loading and auto-attaching, rebuilds loadNames_ from every channel's actions whenever loadNamesEpoch_ differs from ActionNamesEpoch(). It then keeps the set. In a large package every sequence ends up holding its own copy of all its action names, so the total rivals the actions themselves. Nothing frees the sets once loading is over. A package's items are checked one sequence at a time, so only the sequence being checked needs its set. I keep a static TObjectHandle to the last sequence that gathered names. When a different sequence gathers, I empty the previous one's set and zero its epoch. The handle goes stale safely if that sequence was freed, and I avoid adding a list or a per-sequence registry.

Zeroing the epoch is what forces a re-gather if the evicted sequence is checked again. This only works if ActionNamesEpoch() never returns 0, which I still need to confirm. For the end of the load I override AfterLoad: it calls TAnimationItem::AfterLoad and then releases the set the same way. The header needs the matching declaration. I assign {} rather than calling clear() so the storage itself is released. A test should check two things. Name checks across alternating sequences during a load still find conflicts. And after the load, no sequence still holds its gathered names.